Graph loads can now report progress and be stopped through a read watch, which a progress window uses. That watch is called at every block of the file. Nothing yet shows whether watching a load slows the reader. The benchmark suite measures plain loads only. I want a benchmark that loads the same files as the plain load benchmark under a watch that behaves like a progress window's: it reads the clock at each block and lets the load go on. It should report time, peak memory and how many blocks were reported, so the watch's cost can be compared directly with an unwatched load.

Today the benchmark file times BM_Load on generated graph files of 10000, 100000 and 1000000 elements and reports items per second and peak bytes per element. A load run under the thread's ReadWatch has a callback at every block of the file. A progress window will always install one. So the question is whether that path costs anything measurable, and no benchmark answers it. The file's header comment describes its benchmarks, so it gets a sentence saying what the new one measures. The file needs the ReadWatch header, and <chrono> for the clock.

I'll write BM_LoadWatched as a near copy of BM_Load. It uses the same graphFile(n), the same startPeak/peakBytes accounting, the same report(state, peak) and the same three sizes and millisecond unit. That way the two rows read side by side. The watch is constructed inside the timed scope, next to the graph, so both are counted in time and peak memory, and both are destroyed before the peak is taken.

The callback should look like a real progress hook, not an empty lambda. It calls steady_clock::now(), wrapped in DoNotOptimize so the call is not dropped, increments a counter and returns true. A window probably throttles repaints on the clock, so this is the realistic per-block cost. Returning true matters: a false answer would stop the load, g.load would fail and the benchmark aborts.

I'll also add a "blocks" counter: the total number of reports divided by the iterations. It confirms that the watch was actually reached, and it shows how often the hook fires per file size. A zero there would mean the reader bypasses the watch, and the timing would then prove nothing.

The function sits after the anonymous namespace's closing brace, while its helpers live inside that namespace. That compiles fine, but it's worth a quick look to confirm the helpers are visible where I use them.

Correctness of the watch itself, meaning stopping, silent failure and the last block being reported, belongs in the graph file tests, not here.